The on-screen keyboard's zoom views (flat, glass and i_zoom) are put together elsewhere, with no pixel operations that fit what they need. There is no way to fill through the colour key, to blend two pictures at half strength, or to draw a lens border that keeps what lies outside the lens separate from its inside. There is also no way to magnify the form bilinearly through a precomputed lens table, either plainly or with key pixels letting the background show through. I want these as span operations on 565 pixels, checked against the same one-pixel reference as the existing spans, so the zoom views look right and stay fast.

The span header today declares copy, key, translucent levels, opaque, text_return, fill, modulate, modulate_over and alpha. Each is stamped out by MK_DECLARE_SPANS, plus a few freestanding helpers such as fill_0565. The zoom rework gives the zoom view its own surfaces, and it needs to compose a magnified form over a captured screen inside a lens border. Nothing here does a per-channel half-sum, tests the colour key on the destination, or samples bilinearly. So I add those operations beside the others.

For the masked operations I reuse the opacity bit as a lens mark. That saves carrying a separate mask buffer of the same size. border_mark turns key pixels of the border picture into marked destination pixels, and it turns a source pixel carrying the bit into a halved rim that stays marked. Any other source pixel clears the mark. lens_fill and lens_blend then leave marked pixels alone. key_fill and half are the plain cases. average works through kHalfMask, so each channel is halved before the add and cannot carry into its neighbour. That matches the reference's separate floor-halving of each channel.

The bilinear mapping does not fit the macro's source/destination shape. It reads four neighbours through a table, so it gets its own signatures and takes a LensEntries view of index, fx and fy starting at some destination pixel. The weighting is widened to 8 bits and truncated after the x step and again after the y step. The reference, ref_bilinear, must follow that order exactly. Indices must leave room for the lower pair at +stride. In the keyed variant a key source pixel takes the background pixel at the same offset. The background read must not go past bg_last, which matters at the last row and column. If all four sources are keys, the result is bg[k] outright. I also declare the portable versions, so a machine with the vector unit can test them against the fast path.

The tests need new kinds for the five spans, each with its reference rule, including the key and bit cases for border_mark. Bilinear outputs should be compared with ref_bilinear, with fx and fy drawn from 0 to 255. The keyed mapping needs to be checked with keys in some, all and none of the four sources.